Two FormulaSheet GUI tests fail for reasons that have nothing to do with the sheet. The tall-sheet check fails whenever the frame sticks out on the left, right or top of the screen. The Alt+F4 test fails when the window never gets focus. Both should check only the behaviour they mean to test.

The tall-sheet test clamps the expected height to the available screen height and checks that the position stays at topLeft. It then requires the whole frameGeometry to fit inside availableGeometry. The requirement the test is really about is that the window doesn't run off the bottom. Decorations or the left and top edges can fall outside the available area depending on the window manager, so the contains check is stricter than the behaviour. I'm narrowing it to compare only the frame's bottom against the available bottom. I'm keeping the size and position checks as they are, so the test still pins down the clamped height and the unchanged top-left corner.

In closeKeyClosesLikeAClick, the Alt+F4 key click goes to a window that has been shown but may not be active yet. The close shortcut then does nothing, and the isVisible check fails for a timing reason. I'll make the sheet active and wait for that with qWaitForWindowActive before sending the key. A fixed sleep would be the other option, but the wait waits for the real condition instead of guessing a delay.